Several engine test files each repeat the same fixture: a file-level engine pointer plus suite setup that initialises OpenSSL without its configuration file, starts the engine as the default, stops it afterwards and clears the error queue before each test. This should live in one shared place, so suites stay consistent and new ones need no copy.

Right now the CMS envelope suite, GostKeys and GostKeyx each declare their own ENGINE* g_engine and a ::testing::Test subclass. In SetUpTestSuite it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then startEngine(&g_engine, true). TearDownTestSuite calls stopEngine(g_engine, true), and SetUp calls ERR_clear_error. I'll move that into a base class in the shared test header, next to startEngine and stopEngine, and make g_engine an inline variable in the tvtest namespace. Being inline, the one pointer can be used from every test file without breaking the one-definition rule. The header also needs openssl/crypto.h for OPENSSL_init_crypto.

The CMS suite and GostKeys become empty subclasses. GostKeyx is the edge case: it also calls gcry_check_version. So it keeps its own static SetUpTestSuite, calls gcry_check_version first, then explicitly calls EngineSuite::SetUpTestSuite. Hiding the base method would otherwise skip the engine start. Since the existing tests keep using g_engine, they should pass unchanged and confirm that each suite still loads the engine and clears stale errors.